Three faults in the array (pseudo-section) view. First, after a pick shows a position with an extra figure, or a table fill changes the number format, the depth-axis and legend labels pick up that extra digit on the next paint, so the same data draws differently. Second, with wide-figure fonts or tick texts like "0.075" or "3.33", the depth labels run into the vertical spacing label on the left. Third, the marks of the deepest spacing level fall below the frame. Labels should stay the same whatever number format was set before, stay clear of the spacing label, and every level should sit inside the frame.

Today `text5` formats axis and legend labels through `RealStr5`. That helper probably reads the global extra-figure setting (`Vari.Add_figure`). A pick sets that setting to show its position with one more digit and leaves it set. The next paint, even one without a rebuild, then draws ticks such as 3.33 with an extra figure, and the picture changes although the data has not. I want the labels to ask for zero extra figures explicitly. `RealToStrFig(v, 0)` from the number-format header does that, so I include it. I prefer this to saving and restoring the global around each paint, because that would miss any path that formats a label outside the guarded region.

The overlap comes from `SelectScale`. It fixes `Area.Left` as `th - 1 + tw`, where `tw` is the width of "00000" in the current font. The depth labels are right-aligned two pixels left of the plot, and the vertical spacing label takes one text height of columns at the far left. Nothing checks the real width of the tick texts. With a bold monospace face, or ticks like "0.075", the labels can be wider than "00000" and touch the spacing label. The fix is to choose the Y levels first and then measure them. The Y level selection depends only on `Max`, `Min`, `Area.Top`, `Area.Bottom` and `th`, so it can move ahead of the `Area.Left` computation. When `Vari.KeyArray` is between 1 and 10 (a known array type, which is when the spacing label is drawn), I widen `Area.Left` to at least 1 + font height + 2 + widest tick + 2. I measure each tick with the same `text5` the painter uses, and show a near-zero value (below 0.01 in magnitude) as 0, as the painter presumably does, so the measured text is the drawn text. `Area.Right` is set after this, with its existing guard against being left of `Area.Left`.

For the frame, `ScaleY` maps the full `Bottom - Top - 1` rows onto the spacing range. The deepest level lands on the last row, and its marks extend about half a mark below, past the frame. I reserve a few rows at the bottom for those marks: 4, as a named constant. I keep the row count at least 1 for tiny heights. The X scale formula is unchanged.

Edge cases: a zero spacing span already falls back to -1, and a single electrode falls back to one metre. Very short plots still get a positive scale. The X level selection now uses a possibly narrower plot width, which is intended.

Tests should pin three things. A repaint with `Add_figure` set to 1 gives the same image and legend as before, both after a rebuild and without one; the test should use a height where a tick like 3.33 actually changes with the extra figure. For several spacing steps in a wide bold font, there should be a blank column between the spacing label and the tick labels, and the ticks should end at least two pixels left of `Area.Left`. The deepest level's marks should stay inside the frame.